The spectrum window has no way to resize or edit the loaded spectrum, and no way to convert a batch of files in one go. Users want both commands in the window, with a size-choice dialog and a cancellable progress display for long jobs, so they stop doing this work by hand, one file at a time.

Right now the CSpectrumwnd constructor builds its command parts as unique_ptr members: fileCommands_, consoleHost_, responsePart_, and, judging by the header, configurationDialogs_ as well. Each part takes the window by reference. Then the constructor registers the window-level commands such as kAutomatedShortcut. Nothing in the window offers spectrum editing or batch conversion. The cleanest fit is to follow the same pattern: two new parts, SpectrumEditing and BatchConversionCommand, both built from *this next to responsePart_. Forward declarations and members go in the header, and the headers are included in the .cpp. I would rather not add these commands as more lambdas inside the constructor. The window logic stays thin that way, and each part can be tested on its own.

The parts need two new things from the window's view: a chooseResize dialog that works on a ResizeChoice, and runWithProgress, which takes a title, a step count, a label callback and a step callback. The fake view in the tests needs the same two, so a script can pick a resize entry or cancel after a given number of steps. Tests should pin down three things: a cancelled resize dialog leaves the spectrum untouched, the progress steps and labels are recorded, and cancelling partway stops the batch before any more steps run.